When the keyboard sends reports faster than the USB read loop's pace, reports pile up in the device's queue and some are lost or arrive late. Currently each pass of the loop reads at most one report and then pauses. During macro recording, when changes come about a millisecond apart or in bursts, some changes never reach the app. Every waiting report should be taken in order, and requests must still get their replies. The loop must stay cheap on the processor while nothing is arriving.

Right now readSlot reads one report per pass. It calls hid_read_timeout with ReadTimeoutMs. On zero it continues. Otherwise it passes the report to handleReport, and the pass ends with its pause. So the loop takes at most one report per pause plus timeout. A keyboard that emits notifications faster than that fills its own queue, which the header comment says holds 64, and drops the rest. The obvious shortcut is to shorten or remove PassPauseMs. That would make an idle loop spin, and I want the idle cost to stay near zero. Instead, inside one pass I drain the queue. The first read waits ReadTimeoutMs and later reads use a zero timeout. The drain stops at the first read returning zero or less.

The drain is capped at MaxReportsPerPass, set to 256, and also stops when m_running is cleared. That cap keeps a stop request visible within one pass even if the device never goes quiet. There is a subtlety with requests. handleReport can hand a report to a waiting request by copying it into m_recvBuf and waking the condition. If I keep draining, the next reply-like report could overwrite m_recvBuf before the requester has read it. So handleReport now returns true when the report went to the waiter, and the drain breaks there. That leaves the requester the pause, as before. The ret < 0 path still marks the loop as not running and exits. Because ret keeps the last read's value, an error in the middle of a drain is still caught after the inner loop.

Tests should cover a few cases. First, 200 changes spaced 1 ms apart, and 64 sent at once, all arrive in order. Second, the same holds while macroCmd20 requests run in between, and all of those requests are answered. Third, an idle second uses only a small share of processor time.